Set points should run in the order the table was loaded, whether from the settings file's lines or a sweep's list, and never in sorted order. Users who write them in a deliberate sequence need that sequence kept, and today nothing checks it.

The SetPointRun tests already check that each set point is approached, reached, settled and measured before the next one begins. None of them checks the order in which the table is visited. A sort in the loading path or in the run would go unnoticed. I want a test that fails if the run reorders anything. I'll use a bench loaded with 30, 22 and 26, which is neither ascending nor descending, so a sort in either direction breaks it. The settle time is 5 seconds, and the run gets up to 30 minutes of simulated time to finish.

The check looks only at thermostat commands that start with "08 ". I take these to be the set-point writes, so other traffic doesn't matter. They must read "08 30.00", "08 22.00", "08 26.00" in exactly that order. I'll also check that there are three measurement starts, so each set point was actually measured and not just sent. Separately, a CLI source includes thermostat/Requests.h, and I'll drop that include, since the file probably no longer needs it.